Every exercise kind's media folder suffix ("_sounds", "_files", "_pics", "_dialsound"), file filter and editor form name is hard-coded as a literal in several unrelated places. These copies can drift apart. Each fact should be stated once per exercise type, so every reader, editor and start screen agrees.

Right now MixGapFile::mediaFolder passes a literal "_sounds" to MatchMedia::folderOf. The Mix & Gap editor parameters also carry their own "_sounds" and a "*.QTX" filter string, and FileCommands reads those back from its Params. So two independent copies have to stay equal by hand. The same pattern repeats for TextMatch, SoundMatch, PicSound, PictureMatch, MultiChoice and Dialogue, and for the editor form names in frmCVCreateStart.

I'll have mediaFolder ask the per-type descriptor from the exercise-type table, exerciseType(ExerciseType::MixGap).mediaSuffix, and wrap it in QLatin1String. I'm choosing the table over keeping the existing Params fields because the file readers run without any editor, so the editor params can't be the single source. The editor params then carry a type in place of their own filter and suffix. A test should confirm that each type's media folder still ends in the same suffix as before, for example "_sounds" for Mix & Gap, so existing exercise folders still resolve.